Report tests today only check the prepared report in memory, so nobody can see what a generated report looks like when a layout changes. It should be possible to have the test run leave each tested report behind as a PDF and page images in a chosen folder, for visual inspection, without changing normal test runs.

The test fixture helper fetches `preparedReport()` from the window's engine. It throws a `ChvError` when none exists and otherwise returns the report for assertions, so the rendered output is thrown away. I want an opt-in dump. An environment variable fits best here. A test parameter or a command-line flag would touch every test, or the gtest main, while an environment variable leaves default runs untouched when it is empty or unset. When it is set, it names a folder. I build a base name from the test's `name` and `GetParam()` so that parameterised runs don't overwrite each other. Then I call `exportToPdf` and `renderPage` at 96 dpi for the PNGs.

I cap the images at the first two pages, so long reports don't flood the folder. The loop bound also checks `report->pages.size()`, which probably keeps a one-page report safe. I don't create the folder. The user has to supply an existing one, and the save calls' return values go unchecked. A test could set the variable to a temp dir and check that the PDF and PNG files appear.